The settings store works out the XDG config directory itself. It reads XDG_CONFIG_HOME, falls back to HOME, and then to the passwd entry. Other parts of the project need the same directory and would end up copying this logic. I want one shared way to find the config home, so every component resolves the same folder and applies the same fallbacks. The settings path and its error must not change.

Right now DefaultStorePath resolves the base directory inline. It takes XDG_CONFIG_HOME when that is set, non-empty and absolute. Otherwise it uses HOME, and if HOME is missing or empty it uses getpwuid's pw_dir, appending ".config". If no home can be found it throws SettingsError, and it then appends "tessil/registry.reg". That logic has nothing to do with settings, and it is the kind of thing another component would also need. I am moving it into a common XDG helper, ConfigHome. It returns an optional path instead of throwing, so each caller can decide how to report the failure. DefaultStorePath keeps its exact SettingsError message and its "tessil/registry.reg" suffix.

The local includes of pwd.h and cstdlib go away, and common/xdg.h comes in. The helper has to keep every edge case intact: it must reject a relative XDG_CONFIG_HOME, treat an empty HOME as unset, and fall back to the passwd directory. The settings file probably also needs <optional> and has to link against the common code. Tests for ConfigHome should cover each branch by setting the environment variables. A settings test should check that DefaultStorePath still throws when nothing resolves and still returns the same path otherwise.